The screenshot program for the documentation photographs Form1's tabs, but only in their ordinary state. The new warnings never appear in any picture: weak contrast on the link buttons, a link text too long for its button, and a page background too dark for its text. The manual needs pictures of the Links and Body tabs with these warnings showing. The program must still exit with failure if any unexpected message pops up while the pictures are taken.

Today main walks through the tabs with SeiteZeigen and Foto, prints every call that SkriptDialoge recorded, and returns 1 unless gut holds and nothing was recorded at all. To bring out the warnings I have to drive the real controls. On tab_Links I queue a dark grey with dialoge.naechsteFarbe and click btn_LinkBackground, then put a long text into Ed_Alt2 and photograph the result. I then queue an even darker colour, switch to tab_Body, click btn_HintergrundFarbe and photograph again. I click the buttons rather than setting the data fields directly, because the click path is what refreshes the warning labels. btn_HintergrundFarbeClick, for example, calls KontrastZeigen after storing the colour. These two extra pictures have to be taken before the code and import shots, because ModusZeigen switches the form into another mode.

The catch is the exit check. The colour chooser now counts as a dialog call, so after these clicks dialoge.aufrufe is never empty and the run would always fail. Clearing the recorder would also hide real messages that come up later. So I count only calls whose art is not SkriptDialoge::Art::Farbe, print just those, and fail if any were counted. This way a message box raised by a warning is still caught. When I check the result I look for two things. The two new image files appear, each with its warning visible. And the run exits 0 when no message boxes appeared.